When production code asks for a lot or a worker, the prompt goes to the prompter, but no window is registered for those two kinds. So operators never get the lot-selection list or the employee picker. Both prompts should open their real windows and return what the operator chooses.

Today registerProductionDialogs wires only the start-time and end-time pickers into DialogPrompter, each under its window name. Lot and worker requests have their kinds and argument keys defined in the lotpicker and workerpicker namespaces, but nothing is registered under them. The window classes frm_S_lot_select and frm_S_employee exist, or are being finished; the lot window now builds its own spread and loads its list in the constructor. I also need main to call registerProductionDialogs once, after ctx.prompter is set, or none of these registrations run.

The time pickers go through a shared runTimePicker template. These two windows take different constructor arguments, so I use small lambdas instead. Each lambda reads its strings from the request args by the namespace keys: material, lot and run for the lot window, and run and process for the employee window. It builds the window, runs exec and returns answer(). A missing arg becomes an empty string, which is probably fine. A test should check that each kind reaches its window with the right arguments and passes the answer back.